While the engine is in its waiting state, a long gap between ticks produces one oversized simulation step equal to the whole elapsed time. Steps in that state should be capped at 1/29 of a second so a slow frame cannot make the simulation jump ahead.

Tick accumulates elapsed frame time and runs a step once more than an interval has built up, recording the step length in lastStep. In the waiting state (state value 2, with running at 0) the step probably takes the full accumulated time. A stall of tens of milliseconds then becomes one large step, and that can make things in the world lurch. I will clamp the step in that state to 1/29 s. I prefer this to splitting the time into several sub-steps, because extra steps while waiting add work for no gain. I prefer it to dropping the frame, because time should still move forward. Frames shorter than the cap should keep their real length. I still need to check whether other states should keep the uncapped behaviour, and I should leave them alone unless they clearly need the same limit.

The test puts the engine in state 2 with running at 0. It calls Tick once to start the frame timer, sleeps about 40 ms, and ticks again. Then it expects lastStep to equal 1/29 as a float. Forty milliseconds is comfortably above the roughly 34.5 ms cap, so scheduling jitter cannot push the step below the limit, and an exact comparison is reliable.